When an operator clicks an action on a device while another wait on that device is still on the call stack, such as a page refresh or another action waiting for a reply, the click fails as busy right away. The click should instead be retried shortly, within the existing busy bound, and report busy only if the device stays occupied past that bound.

BusyRetry already handles an operation the device refused as busy. again() starts a bound on the first refusal, answers true while within it, and clears m_waiting and answers false once the bound has passed. reset() and isWaiting() manage that state. That suits a retried operation, but not a click that arrives while a wait of the same device is nested below it. That wait cannot return until the click handler returns, so retrying inside the handler can never succeed. The action has to leave the stack and come back from the event loop.

So I am adding later(device, context, action). It calls again() and schedules the action with QTimer::singleShot after IntervalMs. Tying the timer to context means the retry is dropped if that object is gone. If device is null or is not waiting, it resets and returns false, so the action runs now and does not start a stale bound. Past the bound it also returns false, and the action runs and reports busy itself. Callers must return immediately when it answers true. The header needs <functional> and a forward declaration of QObject. A test should cover three cases: a click during a nested wait runs once later; a click with no wait runs at once; a click past the bound runs and reports busy.